The preview benchmark builds its fixture by hand: it starts the worker pool, writes the fake game, creates a manager and loads it with default settings. When the load fails it throws only "fixture did not load". Other benchmarks and tests repeat the same setup, each slightly differently. The fixture should load the same way everywhere, and a failure should carry the loader's own error text.

Inside the static `install()` lambda, this benchmark calls `vantor::threads::init_thread_pool()`, writes the game with `write_fake_game` and loads the first written index into a fresh `GameAssetManager`. It passes a default-constructed `Settings` without setting `load_settings`, while the export benchmark and the tests set `0x3F`. The fixture therefore depends on whatever the default happens to be. The throw also drops the error string that `load_files` returns. I'm moving this sequence into a shared testing helper, `load_export_game`, which names the kinds it loads (models, images, materials, animations, raw files) and throws `std::runtime_error` with the real message. I'm not keeping a private helper like the one the export test has now, because the same lines appear in five places.

In this file, the `Install` body then sets `out.manager` from the helper and keeps the row lookup for `bench/tex_0` and the others unchanged. `<stdexcept>` is no longer needed here. The thread pool header may still be in use elsewhere in the file, so I leave it. The tests already call pool initialisation once per test, so calling it again from the helper is probably harmless, but that is worth confirming. The export-readers test has to switch `manager_` to a `unique_ptr`. A test should check that every expected row is still found after loading.